The code that writes and reads floating-point numbers relies on std::to_chars, std::from_chars and std::bit_cast. Some toolchains we build with lack floating-point charconv or bit_cast. This breaks the build or makes output unreliable. Number formatting, parsing and float bit reinterpretation should build and behave the same on every supported toolchain.

In this file, real(double) formats a value with std::to_chars into a 32-byte buffer. It returns the ascii() of the result, or u"0" on error. The same pattern appears in several other files: number text for CSV rows, course files and settings. Parsing goes through std::from_chars, and ghost encoding uses std::bit_cast. The floating-point overloads of charconv are the part of the standard library that arrives latest, so that is where the builds fail. I prefer one portable header whose helpers keep the same (ptr, ec) shape. Scattering #ifdefs or falling back to snprintf/strtod would make each call site depend on the locale and bring in its own rounding differences.

Here I only include the header and call formatShortest. The error branch and the buffer size stay the same. Elsewhere, parseDouble replaces from_chars, and bitCast replaces std::bit_cast in ghost encoding and parsing. The toNumber caller checks result_out_of_range and saturates to HUGE_VAL, so parseDouble probably has to report overflow with that same errc. The helper's handling of +/- signs and inf still needs a look. Tests should check shortest round-trip output for typical values, zero, negative, and tiny or huge values, and that parse(format(x)) returns x exactly.